The remesh projection step moves each vertex toward the requested level on its own, and nothing stops a move that flips a triangle over. That folds the surface and leaves tangles for later steps to repair. Projection should never turn a triangle over, the same as relaxation already guarantees.

Right now `remesh_projection_step` hands `mesh.positions` straight to `project_to_level` through the `std::visit` over the volume variant, so every vertex lands wherever its own projection sends it. It does this with up to 2 iterations and `max_move` as the bound. Each vertex is handled independently, so two neighbours can pass each other, or one can slide across an opposite edge, and the triangle between them inverts. Relaxation already refuses moves like that, and projection should behave the same way.

Rather than change `project_to_level` itself, I'll project into a copy of the positions. Then `keep_unfolded(mesh, moved)` gets to reject whichever moves would flip a triangle, and only after that do I write the copy back. This keeps the projection routine unchanged for its other callers. The early return when there is no projection stays as it is. A test should remesh a case where plain projection folds a triangle and check that no triangle's orientation flips.